Building runs in `add_runs` works out each segment's box twice: once while scanning for where a run ends, and again while writing the run's spans and widening its bounding box. Boxes come from `box(segment(i))` on every segment of every ring, so this doubles the work in a hot path and keeps two loops that must agree on the same order. I want each box computed once, with the same runs, spans, order and bounds as today.

Today `add_runs` scans forward from `first`, keeping the last box and calling `follows` on both axes until a segment breaks the monotone direction. Only then does it check `max_runs_`. After that it walks the run again, recomputing every box, to fill `spans_` and grow `run.box`. When `x_direction` is negative, that second walk goes backwards, `id - 1 - k`. So every box is computed twice, and the second pass depends on the first pass's index range.

I'll do it in one pass. I check `max_runs_` first, which returns false either way. Then I start the `Run` with the current box and push each span as I go, comparing each new box against `spans_.back().box`. The first segment of a run needs no comparison, so I guard on `run.count > 0`. Because `++id, ++run.count` sits in the loop step, a `break` leaves `id` on the breaking segment, and the next run starts there as it does now. When `x_direction < 0`, I reverse the just-pushed stretch of `spans_` from `run.first`. That gives the same order the backwards loop produced. `rising` is set after the loop, once both directions are known. Seeding `run.box` with the first box and then taking min/max over every item, including that first one, gives the same bounds as before.

A test should check that runs split where they did, including on a direction change mid-ring. It should also check that decreasing-x runs come out in reversed span order with the right `rising` flag, and that each run's box and count match. Hitting `max_runs_` should still return false.